The add-from-file dialog tests carry a help-topic check that covers three different dialogs: edit transfer, record storage and add-from-file. It therefore drags in a header the rest of the file never uses. Help routing belongs with the property sheet's own help test, next to the per-page topics. The remaining tests also spell out one expectation per field for groups of values that only make sense together, which makes them long and gives scattered failure output. Wanted: these tests cover only the add-from-file behaviour, and each related group of fields is checked as one unit, with nothing less being verified.

Today this test file has a case, EachDialogOpensItsOwnHelpTopic, that builds a CEditTransferDlg, a CRecStorageDlg and the add-from-file Dlg, calls OnHelp on each, and expects the topics 0x20000 + 212, 209 and 208 in that order. It is the only reason the file includes editor/edit_transfer_dlg.h. The property sheet test already walks every page and checks the help topic of each, and it is moving onto the shared TransferTest fixture, so it has Sheet(), model_ and help_ at hand. That makes it the natural home for the three dialog help checks. I'll move them there, passing an empty path to CAddFromFileDlg, and then drop both the test and the now-unused include from this file. The recorded IDs and their order stay exactly as they are, so coverage is unchanged.

The other issue is repetition. Several tests assert one field at a time even though the fields describe a single thing. The station number and datalog file name are the defaults picked when the dialog opens. The storage path, synch value and summary are what record storage returns. The file dialog's title, initial directory, default extension, initial name and must_exist flag describe how the project file is chosen. The added connection's station, ID, datalog file, data file and new-file mode describe one record. After choosing another project, the station, datalog file and datalog ID are refilled together. I'll compare each group as a single tuple. For the dialog's members I'll use std::tie, and for the getter results on the added connection I'll use std::make_tuple. A failure then prints the whole group side by side, which is what a reader actually wants to see.

I considered a small helper or a matcher per struct, but that adds machinery for a handful of call sites. Tuple comparison is plain standard library and matches the style the transfer test is adopting, where it already ties m_strPath, m_nMode and m_nDailyTime together.

Tuple equality compares element by element with each pair's own operator==. So a std::string member against a string literal compares contents, not pointers, and the ints and the bool compare as before. I need to be careful where a member's type is not what I assume. If m_nSynch or GetNewFileMode() returns a different integral or enum type than the literal or kNewFileMonthly, the comparison should still compile, but it is worth a glance. The ordering matters too: each tuple's elements must line up position by position with the expected values. I'll keep the list and sort checks for stations, datalogs and transfers as separate EXPECT_EQs, since those are vectors rather than parts of a group.

This file probably needs <tuple> included directly rather than relying on a transitive include. The transfer test adds it explicitly, so that still needs a look here. The property sheet test must also pull in the add-from-file, edit transfer and record storage headers, which it now does alongside transfer_fixture.h.

What the tests should pin down stays the same. The default selection is "12" and "CFG1.kdl". Storage comes back as "/d/site.csv" with 37800 and the daily 10:30:00 AM summary. The file dialog is "Select Project File" under "/opt/sc/Projects/" with "kpj", "*.kpj" and must_exist true. The added transfer is station 3, ID 1, "CFG2.kdl", "/d/site.csv", monthly. The replacement project gives "44", "Daily.kdl" and "44". The relocated help test should still yield 212, 209 and 208 in that order after the per-page loop, with help_ cleared in between.